Re-exporting into an existing output folder with --force does not clean up properly. When a video is exported again, the images, labels and listing entries from its earlier export can stay behind next to the new ones. The files that cover the whole dataset only reflect the current run, so videos exported earlier and not named this time drop out of them. What I want is for a re-export to replace a video's earlier output completely and never touch any other video's files. Afterwards, every file that lists the dataset should match what is actually in OUT.

Today the format writer has no idea what an earlier run put in OUT for a given video. RemoveEarlierFrames deletes files by name prefix inside a folder, and that only works as long as the stem and split have not changed since that run. The whole-run ExportRun changes move to key-based stems and splits, and a per-video record stored under kRecordFolder as stem plus ".json", which ReadVideoRecord in the Dataset header can read. With that record available, the base class can give every format a RetractVideo: if a record exists, read it, delete it, then delete each path in its written list. Files that are not images (labels, gt.txt, seqinfo.ini) go before the images, so that if the run is interrupted nothing is left listing an image that has already been deleted. I delete the record first, because that way a partly finished retraction is no longer presented as a valid export. If the record cannot be read I still remove it and return true, and the name-based cleanup that runs afterwards deals with the images.

The paths in the record come from disk, so RemoveFile accepts only relative paths that are not empty and do not begin with "..". It then removes m_options.out joined with that path and ignores any errors. A missing record is not an error. The only failure is a record that exists and cannot be removed, and the message for it comes from PathError.

Finish is now built from every record in OUT, not just the videos in this run. That means the formats need a fixed way to group records by split. SplitsOf orders them as "", train, val, test, followed by any other split in the order it first appears. SplitFolder turns a split into a prefix ending in "/", or an empty string for no split. Each format's Finish and its new RemoveListings still have to be written. The tests should check that a re-export removes exactly the earlier files, that paths in the record pointing outside OUT are ignored, that a broken record still gets deleted, and what order SplitsOf returns.